When a desktop starts orvane for a double-click on a history (.HIT) or wheel output (.TB) file, the path arrives as the only argument. Today it is taken as a command-line command and no window opens. Such a start should open the windows and show that file in its viewer, so users can open these files directly from the desktop.

Right now main sends any argument at all to runCommandLine, and the GUI starts only when no argument is given. A desktop file association passes one file path, so a double-click falls into the command path. I need a small check that tells such a start apart from a command: exactly one argument, naming an existing regular file whose suffix is HIT or TB in any case. If it matches, I return the absolute path; otherwise I return an empty string and the command line behaves as it does today. The path has to be absolute because the program later works in the data folder, so a relative name would stop resolving.

Once a window is up, it should open that file instead of showing the startup tip. MainWindow needs an openFile method that first restores the start-up settings if restoreRequest is still pending, so that they cannot later overwrite the path. It then sets historyPath or wheelOutputPath, opens the matching report and begins it. Tests should cover upper- and lower-case suffixes, .txt, a missing file, extra arguments, no arguments, a relative path, and the viewer showing a sample history's contents.